The desktop program has no document window. An opened .docx can be reached only through the palettes. Opening a document should give it a window of its own, with the active window's document as the active document. Palette titles, minimizing and focus should follow those windows.

Today DesktopSession is built from the Platform alone. openDocument calls assembled_.openDocument inside a try, shows the text of any std::exception through prompts_ as an error, and returns false. On the Desktop side, makeDocumentWindow returns nullptr, so document_ stays empty and every branch that would show, update, minimize or focus it does nothing. The missing piece is a document host that the assembly can use. I'll hand AssembledSession a docview::WindowDocumentHost built on prompts_. Opening then goes through the host, and openDocument becomes "did the host return a window", with the host showing the reason when a file cannot be read.

The assembly owns the host, but the session still needs to reach it. A small helper builds the unique_ptr and stores the raw pointer in windows_. windows_ must be declared before assembled_ so it is set when the initializer runs. Desktop drops document_. It asks the host for the active window and the list of windows, minimizes all of them, and updates palette titles on activeDocumentChanged. openHandedOver no longer calls room_->connect() itself. I'm assuming the host or the assembly now does this, and that still needs checking. Tests should cover that an unreadable file returns false with a message shown, that a readable one makes its window the active document, and that titles follow activation and closing the last window.